A catalogue saved by an editor that puts a UTF-8 byte order mark at the start of the file will not load. The reader reports that it has no section (1041), even though the file is otherwise fine. Only one mark at the very start should be skipped; a file with two marks should still be rejected.

Option lists longer than about 32 names also need coverage, so that repeated names are still merged correctly.

The catalogue reader tests should check statuses with the project's status type. They should also stay pure text tests, without touching temporary folders or a scripted desktop.

The catalogue reader takes the text of a profile, collects the section names and reads each model section in turn. When the file begins with the bytes EF BB BF, those bytes sit in front of the first "[" on the first line. That line is then not taken as a header. With a single section the reader finds no section at all and returns 1041, and the test "byte order mark before the only header" currently pins exactly that. The mark is an encoding marker, not content, so the reader should drop it before it looks for headers.

I want the mark skipped exactly once, and only at the start of the text. If I stripped every leading mark, a file with two marks would load as well. I treat that as damaged: after one mark is removed, the second still sits in front of the header and the file gives 1041. The test should say this plainly. A single mark in front of test::Sections(100) gives status 0. Two marks in front of the one good section give 1041. Using many sections shows the whole file reads after the mark, not just the first header. The parameter file reader gets the same treatment: its test reads three records behind a mark and expects "0 3/3", so the mark is not part of the first value. The two readers should agree.

Option lists need a look too. OptionUnion and the reader's Options step merge names across the Option0N_ keys and drop repeats. The comment I am adding says that past 32 names the repeats are found another way. A short list never reaches that second route, so I add a "long lists" case. Option01_1 is A. Option02_1 to Option02_40 are n0 to n39. Option02_41 repeats A, Option02_42 repeats n5, and Option02_43 is the new name B. The expected union is A, n0 to n39, then B, which is 42 names with 42 empty values. This checks that a repeat is caught both at the front of the list and in the middle, after the list has grown past the short-list limit.

Status codes are moving from int16_t to Status, and the reader now returns named msg:: constants such as msg::kBadModelName and msg::kNoSection instead of the older kStatus names. The test structs should therefore hold Status, both in the per-key cases and in the section tuples. The numeric literals like 1041 and 1055 should still read naturally as expected statuses. I need to confirm they convert cleanly to Status wherever it is declared.

ReadCatalogueTest.FolderAndImportModes is not a reader test. It drives EditorState through ReadCatalogue with a TempFolder and a ScriptedDesktop, and it checks how folder and import modes empty the draft and swap the catalogue. That is the only reason this file includes support/scripted_desktop.h and support/temp_folder.h. The writer tests drop their WriteCatalogueModes test for the same reason, and the parameter file tests drop their state-level test. I take that test out of this file along with the two includes. Its coverage should live with the code that applies read results to the editor state, and I need to check that such a test exists or write it there.

What must hold afterwards is the following. One leading mark is ignored and every section is read. A second mark still fails with 1041. A long option list keeps the order of first appearance and skips later repeats. The remaining section and key cases keep their statuses under the new type.